Today the only way to learn whether a packet will load cleanly into a MySQL or Firebird target is to install it and change the target. Even after a committed installation, nothing compares what was loaded with what the target actually holds. I want a check of a packet against a target that changes nothing and reports, table by table, the rows the target would refuse. I also want the installation to report loaded, refused and target counts per table with a final verdict. The command line needs this check too, with exit codes that separate a clean result, refused rows, and a committed load the target does not match, so scripts can act on it.

Right now TInstallationRun::InstallPacket resets FLastRunCompleted and FLastRefusedRows and does the "Изберете файл!" and missing-file checks inline. It then calls InstallKind, which sets up the reentrancy guard, the TRunLog titled "Инсталиране на пакет" saved beside the packet, and the view redirect around InstallKindLogged. A check run needs the same file checks and the same logged wrapper, only with a different title and body. So I'm pulling the file checks out into CheckInstallFile, and the guard, log and view handling out into RunLogged, which takes a title and a std::function body. InstallKind becomes a one-line call into RunLogged. The other option was to copy InstallKind for the check, but then the log saving and failure recording would exist twice and drift apart.

CheckPacket runs CheckKindLogged, which goes through the same steps as an installation: connection, unpacking or reuse, the packet check, and the target's check. It then puts every row through TPacketDryRun and reports per table. It refuses an MSSQL target, because nothing is loaded into one. It records the would-refuse count in FLastWouldRefuse. On the install side, TInstallDriver will keep a TInstallSummary once it commits. InstallKindLogged passes that to WriteSummary, which writes the table lines, shows an error box when the target's counts differ, appends the verdict line and stores FLastVerdict. RunLogged clears the verdict and the would-refuse count as well as the existing fields, so a state like Clean never carries over into a later run.

In the CLI, a check command exits with failure when it did not complete, with errors when rows would be refused, and with success otherwise. An install whose verdict is Mismatch or Unverified gets its own data-mismatch exit code, so a script cannot mistake it for a warning. Tests should check that the summary lists the packet's tables in packet order, with loaded equal to the target count and zero refused, and that it ends with the success verdict. The existing log comparisons have to strip the summary lines first. LastVerdict should be Clean after a good round trip.